The platform log records port I/O, interrupts, CPU probes and exits, but not heap activity. Tests cannot check when a program allocates or releases memory, or how many bytes. Heap allocations and releases should appear in the log with their byte size, so memory behaviour can be checked like other platform events.

Today LogKind has kPortIn, kPortOut, kInterrupt, kCpuProbe, kOutput and kExit. Allocate and Release change the arena's free_blocks and used_blocks but call Record nowhere, so a test reading Log() cannot tell that a 64000-byte block was requested. kOutput only ever describes itself as "output". I am not certain nothing records it, so I need to search for uses before dropping it and putting kAllocate and kRelease in its place. LogEntry's fields are number, value, in, out and text, and none of them is meant for a heap size. Reusing value or text would muddle what those fields mean, so I add a dedicated uint32_t size, which matches the type Allocate takes.

Allocate records only on success, after used_blocks is updated. The heap-overflow path records nothing. Release records after its validity check throws on a mismatched block, and it logs the caller's byte count, not the rounded paragraph size. Describe gains "allocate %u" and "release %u". Tests should pin down those strings and the order of entries. Any existing tests that compare whole logs will probably need updating once heap entries appear.